A filter pass over a large log starts threads of its own to match its parts. Find-all and the filter pane also start their own threads or go through QtConcurrent. The app therefore has no single place that decides how much work runs at once or what the user is waiting for. I want a filter pass to share the app's common pool of workers with the rest of the background work. It must never hang or slow to a stall because those workers are busy elsewhere. It must still give exactly the same matches, and a failure in any part must reach the caller.

Today `FilterStack::pass` splits a large log into parts of at least `threadPart` bytes, and the options comment describes them as the threads the pass divides the log between. The implementation file includes `<thread>`, so the pass probably starts its own threads for those parts. `run`, `settle` and `grow` all end in `pass` and take no say over where the work goes. Meanwhile find-all runs its job on a `std::thread` that it joins, and the filter pane runs through QtConcurrent with a `QFutureWatcher`. That makes three separate ways of putting work off the GUI thread, and none of them knows about the others.

I want the pass to go through the project's `Executor`, so I'm adding an `Executor&` parameter to `run`, `settle` and `grow`. It defaults to `Executor::shared()`, so existing callers and tests keep compiling unchanged. `pass` takes the executor as a required argument before `unsettled`, so it can't be forgotten internally. `settle` falls back to `run` when the row count differs, and `grow` falls back to `run` in its cases too. Those fallbacks have to pass the executor along, otherwise the caller's choice would silently fall back to the shared one.

The obvious port is to post every part to the executor and wait for all of them. That would deadlock, or at least stall, when every worker is busy. That includes the case where the pass itself is running on a worker, which is likely now that the filter pane and find-all move onto the executor. So the calling thread matches parts itself, and workers only help if they're free. The pass takes parts as they come and never blocks waiting for a worker to start. Parts a worker hasn't picked up are matched by the caller instead. The work is posted at User priority because the user is waiting on it. `threads` now means how many parts the log is cut into, not how many threads are started.

Failures need care. An exception in a part that runs on a worker must not vanish or escape into the executor. It has to come back to `run`'s caller and be rethrown there, and the header comment should say so. Cancellation still returns nothing. `done` must still add up to the whole document size no matter which thread matched which part. Any part-local state has to stay per part so the shared bits are written without races.

The test builds its own `Executor` with one worker and holds that worker on a promise. It runs a stack with a small block size over a random log of a few thousand lines and passes that executor in. The test should pin down four things: the pass returns without the worker ever being freed, `done` equals the document size, something is shown, and the shown lines match a normal run on the shared executor. It releases the worker as soon as the pass returns, before the other checks. Find-all and the filter pane move to `RunBeside` so they use the same pool, and their cancellation no longer joins a thread.